Paging through a large TIFF in the viewer is slow. Each Page Down renders the next page on the spot, and the window blocks while it does. The next page should usually be ready when the user asks for it, so that stepping forward through a document feels immediate.

Today RenderCurrentPage calls TiffDocument::RenderPage synchronously for the loaded page, using the current render box and the enlarge flag. Nothing is kept for later, so every step forward pays the full decode-and-scale cost. The obvious next request is page + 1 at the same box and fit. I want to start that render on another thread as soon as the current page is on screen. I will keep it in the widget as an optional record holding path, page, box and enlarge, along with a shared_future of the RenderResult. A prefetch is reused only when all four match, so a resize or a switch to actual size falls back to a fresh render rather than showing a wrongly scaled page. I am not adding a general page cache, because one page ahead covers the common case and bounds the memory used.

The record has to be dropped whenever the file may have changed. That covers a forced reload and any successful AppendPages, since the rendered page could come from the old contents. Past the last page (next > m_pageCount) there is nothing to prefetch, so the record is cleared. The header needs <future>, <optional> and <string>. A test should check three things. Page Down after a render returns the same image that a direct render gives. A changed box or fit forces a new render. After pages are inserted, the next page reflects the new file.